A Label control currently cannot report mouse activity to the program. Form code that relies on the mouse-down, mouse-move and mouse-up events of a label has nothing to hook into. Each of these events should pass on the button, the shift state and the x,y position. A label should report nothing while it is disabled, or while the frame it sits in is disabled, the same as other controls behave.

Label needs mouse events that work the way they do on the other controls. There should be handler slots onMouseDown, onMouseMove and onMouseUp, each taking button, shift, x and y, and user-facing entry points userMouseDown, userMouseMove and userMouseUp that the view calls. The existing controls gate user input on being effectively enabled, so the label should use that same check instead of testing only its own flag. A disabled parent frame then silences the label too. I'll look at how other mouse-capable controls implement this and follow the same pattern, so the view layer can forward mouse events to labels without special cases.

The test needs to pin down several things. The four arguments must pass through untouched, including negative and large coordinates such as -45 and 600, and a nonzero shift. The three events must keep their order. Disabling the frame must suppress events, and so must disabling the label itself after the frame is re-enabled. Button 0 on a move from the disabled label should also be suppressed. With both disabled cases suppressed, the log should hold only the first three calls.